The text engine tests keep kerning in a separate case, AppliesKerning, even though it only measures layout widths. Those are the same kind of width checks the measuring test already runs on lines and styles. Having two small tests for one concern scatters the measurement expectations and makes it harder to see everything width-related in one place. The kerning expectation should live alongside the other measurement checks, under a name that says it covers kerning. The assertion itself must stay exactly as strict as it is now.

Right now MeasuresLinesAndStyles lays out "Stampora" in several forms at Style(24) and checks widths and heights. It also checks that a trailing carriage return adds no width. A separate AppliesKerning test, placed after AlignsLinesLeft, lays out "AV", "A", "V" and "AA" at Style(48). It subtracts the side margins, taken as twice the width of "A" minus the width of "AA", and expects the "AV" pair to be more than 1.0f narrower than the two glyphs measured apart. That is purely a measurement check, so it belongs with the measuring test rather than in its own case.

I plan to move those four statements unchanged to the end of the measuring test, after the carriage-return check, with a short comment saying kerning draws A and V closer than their advances. I'll rename the test to MeasuresLinesStylesAndKerning so a failure still names kerning. I'm not rewriting the margin arithmetic or the 1.0f tolerance. The cancellation of side bearings through the "AA" measurement is what keeps the check font-independent, and changing it would turn a reorganisation into a behaviour change.

Merging has one cost. A kerning regression now shows up as a failure inside the measuring test rather than as a separate test name, but the added comment and the new name make the cause clear. Nothing else in the file should depend on the old test names. Any test filters or CI expectations that name AppliesKerning or MeasuresLinesAndStyles probably need a look.